Several places in the phone-book store swallow exceptions without a word. A damaged Contacts.dbf just leaves the phone-book button disabled, and a failed filter in a full scan does nothing visible. Nobody can tell afterwards what went wrong. Each swallowed failure should leave a dated line in Talvodem.trc naming where it happened and why.

Today the full-scan helper's destructor catches everything around SetFilter and First and then re-enables controls. OpenTables catches std::exception and stores e.what() in OpenError before returning. Both are deliberate: a destructor must not throw, and a broken table should only disable the phone-book button. The cost is that nothing gets recorded. I don't want to rethrow or show a message here. I want one trace call inside each catch block, naming the owner. The shared tracer is set up in TFMain::LoadIni against Talvodem.trc, and it works out the current exception itself, so the catch (...) in the destructor gets described too. The same treatment goes to the other silent catches, such as NameByNumber, the auto list and the XML link.

In the store test, an unreadable NUMS.DBF should still leave the store closed, with earlier tables open and no exception. The trace file should now contain " Failure in TPhoneBookStore::OpenTables: ".